Copying a setgid folder or a setuid program onto an exFAT memory card or USB stick fails today. The copy stops with an error saying the rights cannot be given, instead of going through. Such disks hold no special rights bits, so the copy should succeed with the plain permission bits, the way cp does. It should play the usual completion sound, with no beep and no extra dialog.

Today CopyFileBytes calls fchmod on the new file with st_mode & 07777. CopyTree, once a folder is filled, calls chmod on it with the same mask. Either failure is reported: the file path records errno, and the folder path calls Fail with "Droits impossibles à donner à". exFAT and FAT refuse a mode carrying setuid, setgid or sticky with EPERM, so one special bit aborts the whole copy. I'll add a small template helper, GiveRights, that takes the mode and a callable doing the actual chmod, so one policy serves both the fd-based fchmod and the path-based chmod. It tries the full 07777 first. Only if that fails with EPERM and the mode really has a 07000 bit does it retry with 0777. Any other errno, or EPERM on a plain mode, still comes back as the error, so real permission problems keep surfacing. Also, errno must be saved before the retry.

The test needs a real exFAT mount. I'll add a RightlessDisk to the test support, next to KindlessDisk: a 16 MiB image, mkfs.exfat, then mount trying kernel exfat and falling back to exfat-fuse. The test skips when nothing can be mounted. It copies a 02775 folder with a file inside and a 04755 script onto the stick. It checks the contents, the single "Bop.wav" play, zero beeps, and one responder prompt.